Reading booking records from blobs is still slow. Each blob is parsed in full into INI sections, and then three keys (Kennung, WRDON, Beschreibung) are looked up per section. A booking export reads thousands of these blobs. Records without a byte order mark should be read faster, and the results must stay exactly the same.

Today PKPFSaetzeAusBlob unzips the blob and checks for a BOM. It rejects text that has no BOM but contains NUL. Otherwise it builds a TQVRMemIniFile and reads each record's three fields from its sections. Even on the simple path, parseSimple copies every key and value into sections_, and each section name is found by a case-insensitive linear search. The per-blob lookups then come on top of that. I want a single pass that collects only the three wanted keys, in section order and then key order. For that I am pulling the line scanning out of parseSimple into a callback-based scanSimple, so both readers share the same acceptance rules and cannot drift apart.

The new reader returns nothing when the text needs inih. In that case I fall through to the existing NUL check and the full parse, and the BOM cases skip the shortcut entirely. I fill the records from the flat values, three per record. Missing keys presumably come back empty, matching ReadString with a default of "". The test should check that, whenever the direct read succeeds, its values equal ReadSections/ReadString under inih for every text, including mixed key case and repeated sections. When it fails, the text must not be one the direct reader accepts.